When a file is replaced by writing a new copy and renaming it over the old one, the replacement can be lost in a crash: the general atomic file writer flushes the bytes but never the folder entry. Every whole-file replacement should survive a crash once it reports success.

Today `AtomicFileWriter::Commit` fsyncs the temporary file when `path_` already exists, then calls `std::rename` and stops. The new bytes are on disk, but the rename lives only in the folder's entries, so a crash can leave the old file in place. `ReplacementFile::Replace` in the apply code already handles this with its own local `FolderOf` and `SyncFolder`, which it calls after the rename. Rather than copy those helpers into a second place, I move them next to `WriteAll` as `FolderOf` and `SyncFolderOf`. I also add `ReplaceByRename`, which returns 0 or the rename's errno and can sync the folder, so both callers replace files the same way. The apply file then includes the common header and drops its local copies.

One thing needs care. `Commit` only fsyncs the data when the target already exists, so it passes that same condition as `durable`. Syncing the folder for a file whose bytes were never flushed would buy nothing. `FolderOf` must still return "." for a bare name and "/" for a name at the root. A folder that cannot be opened is skipped silently, as before. Tests should pin those `FolderOf` cases, check that a failed rename returns errno and leaves the target alone, and confirm that both `Commit` and `Replace` still produce the new content.